The manifest checker for qpack packages refuses a file named CAFÉ.TXT and says it "is not an 8.3 file name". The manifest is UTF-8. The check counts bytes, and it treats every byte beyond ASCII as a forbidden character. The installer's names are code page 437, so accented Latin letters and the code page's Greek letters are legitimate in a DOS name. Names that use them should be accepted, with their characters counted. Names that really cannot be installed should be refused with the true reason. Today every failure gets the same vague message.

IsDosName splits the name at the first dot and checks the base against kDosNameChars and the extension against kDosExtensionChars. It tests every byte with IsDosNameChar, which allows std::isalnum plus a fixed list of marks. The manifest text is UTF-8, so É arrives as two bytes. CAFÉ.TXT then counts as five bytes before the dot, and each of those two bytes fails isalnum anyway. The only answer is a boolean, so CheckManifest prints one generic sentence, "at most 8 characters, a dot and 3", whatever the real cause is. The name after the first dot is taken whole, so A.B.C is refused only because "B.C" contains a dot character. Nothing says so.

The fix is to convert the typed name into the form the installer will hold before measuring it. I decode it with platform::NextUtf8 and map each code point through platform::Cp437FromUnicode, one byte per character, and only then judge 8.3-ness on that byte string. This does both jobs at once. Lengths become character counts, and a character with no code page 437 byte, like ł or €, gets its own message quoting that character. Invalid UTF-8, such as a lone \xC4, gets "is not UTF-8 text". I considered teaching IsDosName to count UTF-8 characters directly. That would still leave the question of which characters the installer can represent, and the packer needs the code page bytes in any case.

Mapping into code page 437 is not enough, because the code page also holds box drawing (─), currency (£) and math signs. So IsDosNameChar needs an explicit set for bytes at 0x80 and above. It allows the accented letters 0x80–0x9A, ƒ at 0x9F, 0xA0–0xA5 (á í ó ú ñ Ñ), and the Greek letters and ß among 0xE0–0xEB, 0xED and 0xEE. Everything else at 0x80 and above is refused. For ASCII bytes the old isalnum and marks rule stays as it is, since that byte check answers only for ASCII.

The boolean becomes DosNameFault, which returns a reason or an empty string. Its checks run in order: empty name, more than one dot, nothing before the dot, too many characters before it, nothing after it, too many after it, then the first bad character. That character is shown back in UTF-8 through Cp437ToUtf8, so the author sees '£' rather than a raw byte. IsDosName stays as a wrapper so its existing callers and tests keep working. CheckManifest uses PackageFileName for both the file names and the lead. The lead's message is prefixed "the lead " so it is clear which name failed. A second overload that returns only the converted name, falling back to the typed text, serves callers after the check has passed. The packer and whatever writes names into the archive probably need to use it too, and they still need a look. The case-collision and archive-name comparisons still use Upper on the typed name. Whether Upper folds non-ASCII letters like é/É remains to be looked at.

The header comment on ManifestFile::name should say the name is kept as typed, in UTF-8. The manifest format comment should list the letters allowed beyond ASCII.

The test should pin four accepted names with their exact code page 437 bytes: CAFÉ.TXT → CAF\x90.TXT, lowercase café, a full eight-plus-two name of umlauts, ß and Σ, and NIÑO with no extension. It should also pin the refused cases, each with the full error text under the group prefix. Those are ł and € with no code page form, nine characters before the dot, four after it, £ and ─ as code page characters that are not letters, ASCII +, two dots, and invalid UTF-8.